When a part's exported mesh is closed, with every edge paired, but encloses a different volume than the solid it came from, the export note stays silent. That happens when faces are turned inward or a face's triangles stand off the model surface. Such a file looks clean but prints or measures wrong. The note should name the part and give both volumes in the usual German formatting, for example „Kasten“ umschließt im Netz … mm³ statt 1.000,0 mm³ (Flächen nach innen gekehrt oder von der Oberfläche abgerückt). It should do this for every mesh format the exporter writes.

Today the export note already catches one kind of winding fault. A face turned in the model leaves edges whose triangles have no partner, and the note names that like a crack, as the FaceTurnedInTheModelIsNamedLikeACrack test checks. That check is purely topological. A mesh in which every directed edge finds its opposite passes it, whatever shape the triangles make. The case I want to cover is exactly that one: the mesh is watertight, but the volume it holds is not the solid's volume.

The cause is that nothing compares the geometry of the written triangles with the solid. The most direct measure is the signed volume of the triangle soup per part, which the test helpers already compute as signedVolume. The exporter needs the same figure, taken from the triangles it actually writes. It should compare that against the solid's own volume and add a sentence to the note when the two disagree. I prefer this to checking node distances from the surface. Volume is one number per part, it is independent of format, it catches inverted faces and faces lifted off the surface alike, and it gives the user something concrete to read.

The threshold needs care. Cylinders and spheres, which the test file also builds, are meshed with chordal deflection, so their mesh volume is always slightly below the exact one. The comparison probably has to allow for the meshing tolerance, so ordinary tessellation never triggers the sentence. The sentence itself has to format numbers the German way: thousands separated by a dot, a decimal comma and one decimal place, matching "1.000,0 mm³". It must appear whether or not the crack note also appears.

To provoke the fault deterministically, the test exports the box once so its faces get a triangulation. It then replaces the top face's mesh with a copy in which the first triangle becomes a tent. The three corners stay on the face and a new node sits 6 mm above their centroid. The nodes keep their indices, because the edges' polygons on the face refer to them, so the seam with the side faces still pairs. The extra volume is the triangle's area times 6 divided by 3, which is twice the area. The test relies on the exporter reusing an existing triangulation rather than remeshing. Copying the deflection probably keeps the mesher from treating it as stale, but I still need to confirm that the export path does not rebuild it.

For each suffix in windingSuffixes the test first checks that unpairedDirectedEdges is zero. That way the new sentence cannot be explained by the old crack check. It then checks that the file's signed volume is 1000 plus the raised amount within 0.01, so the tent really reached the file. After that it matches the sentence with a regular expression. It parses the stated number back, dropping the thousands dots and turning the comma into a point, and requires it to lie within 0.06 of the file's volume. That covers rounding to one decimal.

Beyond the exporter's volume comparison, the test needs BRep_Tool and Poly_Triangulation included. Any shared formatting helper for volumes probably deserves a look, so this sentence and other notes format numbers the same way.